The game plays its music with no way to set how loud it is, and no sounds mark events such as a purchase, a refusal, a gate opening or a win. Players want music and event sounds that each have their own volume. They also want the music to drop while the race is being called over it. Event sounds must never cut speech off, and each one should appear in the transcript so the game can still be followed without audio. A missing sound file must not stop the game.

At the moment SdlMp3Player only opens the shared device, plays a file in playAndWait with no return value, and honours skip. It has no volume control. The mixer is opened with four channels and one of them is reserved, channel 0, which speech owns. The three unreserved channels go unused, so they are the natural place for event sounds. The alternative is to mix effects into the speech path, which could interrupt speech. Playing on any free channel with -1 never reaches the reserved one. When every channel is busy, I take Mix_GroupOldest and replay on that channel, but only if it is above kSpeechChannel. I replace the literal 4 with a named kChannels so the effect loops and the allocation agree.

The header gains a destructor to halt those channels and free the chunks. Chunks are cached once per path in a vector of pairs, and each is loaded only if the file exists. mixerVolume maps percent to 0..128 and cuts to two fifths while ducked. The tests pin the numbers: 50% gives 64 and ducked gives 25, and effects at 30% give 38 while channel 0 stays at 128. The log line is written before the released and volume checks, so a missing fx file still leaves its "effect" line. playAndWait now returns bool and takes an optional Tick so callers can wait past the music. Length comes from Mix_MusicDuration and returns 0 on failure. The Ui-side wiring that calls effect probably still needs a look.